The thread layer reaches upward into the UI and GL code. To size the worker pool and to start threads with GL state, it includes the command-line reader, the UI alert and init headers and the GL context header. It reads glExt and cons directly and calls the GL setup and cleanup functions. That makes it impossible to build or test the thread layer on its own, and it inverts the intended layering. The thread layer should depend only on the low-level core types. GL-capable threads and the "--num_workers" option must keep working as they do now.

The thread layer touches higher layers in three ways today. THREAD_make_workers reads "--num_workers" through the global cmdline object. It passes glExt.threaded_ogl.load() into THREAD_pool_size. THREAD_create and THREAD_launch call cons.cons_make_loader, glExt.threaded_ogl_failed, MACIBM_set_context_loader, OGL_setup_ctx_for_thread and OGL_cleanup_ctx_for_thread. Each of those pulls in a header from the files, ui or OGL directories. The mutex and alert headers also live in places that now have core/types equivalents, so those includes move to the new paths.

Options are the easy part. The settings code is already switching to UTL_get_option and UTL_has_option from core/types/UTL_options.h, and the cmdline test checks that these read the global table. I use the same pair for "--num_workers" and keep the same has/get logic.

GL needs inversion. I define a struct of function pointers, THREAD_gl_hooks, in the thread layer's header. It has threaded_gl, threaded_gl_failed, make_loader, set_context_loader, setup_thread_state and cleanup_thread_state. I also add THREAD_set_gl_hooks to install it. The GL side builds a static table wrapping its existing functions and registers it from the OGL_extensions constructor, so the hooks are in place before main. I considered a virtual interface or std::function. Plain function pointers in a const static table are the simplest choice. The table is constant-initialised and needs no lifetime management, and the struct can forward-declare WIN_ogl_context so the header stays free of GL includes. I store the pointer in a std::atomic, so installing and reading the hooks are atomic operations.

The edge cases come from the hooks possibly being absent. With no hooks, threaded GL counts as off. A small static threaded_gl() helper returns 0, so pool sizing sees the flag as unset, and THREAD_create forces with_gl to 0. I load the hooks once in THREAD_create and carry that same pointer in launch_record. The launched thread then uses the exact hooks its creator checked, even if someone swaps or clears them in between. The scope-exit cleanup lambda captures gl by value, because the record may already be gone by the time it runs. The lambda only dereferences gl when has_gl_state is true, and that only happens when gl was non-null at creation. The failure paths behave as before. If make_loader returns null, threaded_gl_failed is called and with_gl drops to 0. If set_context_loader fails in the child, the parent sees record.with_gl cleared after the handshake and reports the failure.

Other code has to follow. OGL_context.cpp gains the hook table and the constructor registration. The header documents the struct and states that every entry must be set. Callers of the old include paths for UTL_mutex and the alert header probably need updating project-wide, and that needs a look. The comment on THREAD_make_workers already mentions "--num_workers" and the threaded-GL flag, which still holds.

Tests should pin down three things. Without installed hooks, THREAD_create with with_gl set runs the function with no GL setup, and the pool is sized as if threaded GL were off. With fake hooks installed, setup_thread_state and cleanup_thread_state each run exactly once on the new thread. A null loader from make_loader, or a failing set_context_loader, triggers threaded_gl_failed on the creating thread. The cmdline test already covers the options pair.